Admin data for a Pi-hole is refreshed once it is older than the maximum age, but that age is measured on the wall clock. If the system time is stepped forward, data is refetched too early. If it is stepped back, refreshes stall until the wall clock catches up. The age should count real elapsed time, whatever the wall clock does.

Today adminDue takes a system_clock now and treats a zero adminAt as "never read". Otherwise it compares now - adminAt against kAdminMaxAge. A backward step of the wall clock makes that difference small or negative, so refreshes stop. A forward step makes it large and forces a premature read. I keep adminAt as it is, since it still records a wall time and the tests check it, and I add a steady-clock stamp beside it. adminRefreshed is an optional Clock::time_point, so "never" is an empty optional instead of a zero sentinel. adminDue then takes no time argument and compares Clock::now() against that stamp. readAdmin sets both stamps, and only on success, so a failed refresh leaves data due. The struct member needs the same mutex as the other admin fields.

Existing tests that age the data through adminAt must age adminRefreshed instead. The failed-refresh test has to set both. A new test should desynchronise the two clocks. A wall age of an hour and 10s with a steady age of 10s must not refetch. A wall age of 301s minus an hour with a steady age of 301s must refetch.